Browsing should never freeze or end up empty because of a slow, hung or vanished folder. Today, picking a drive whose mount answers late stalls the window. Starting the program from a folder that has since been deleted does not open on the nearest folder that still exists. The starting folder can also be matched to the wrong drive when drives are mounted inside one another. Instead, the window should stay responsive. An unreadable drive should leave the lists on what they showed, and the start folder should belong to the drive that actually holds it.

In buildBrowser, Dir1 is given the current drive's root and a start folder, and File1 is pointed at Dir1's path, all before anything is connected. The local startFolder takes QDir::currentPath and counts it as on the drive if the root is "/" or the path lies under the root. That prefix test accepts any folder for "/", even one on a nested mount that the drive list shows separately. It also gives nothing useful once the process's folder has been removed. The drive handler remembers the shown index in the lambda, calls Drive1_Change, and immediately compares Dir1->root() with the new root. If they differ, it restores the old index. That only works while Dir1->setPath reads the folder synchronously.

The folder list is now going to read in the background and report isReading and readingEnded. So right after Drive1_Change the root has not settled, and the immediate comparison is wrong. The drive list can also be refilled when a late enumeration arrives, so a captured index may point at the wrong drive. I'll connect driveChanged straight to Drive1_Change. The rollback moves to readingEnded: if the drive list's root differs from Dir1->root(), I look the folder list's root up with findData and restore to that, skipping the restore when it is no longer listed. The start folder goes to browse::startFolder over allDrives and currentIndex. That uses the shared currentFolder, which copes with a deleted working folder, and driveIndexFor, which picks the best-matching drive rather than the first prefix. Startup then just calls Drive1_Change, so there is one path in. The file list probably follows through pathChanged, which still needs a check.

Tests should pin down several cases. Double-clicking a folder whose parent has vanished lands both lists on the nearest readable ancestor. Re-picking the current drive after its folder is removed falls back to the drive root. A drive held unreadable keeps the previous drive selected. Each case should wait until neither list is reading.